The position reader refuses "48 51 24 N 2 21 3 E" as "more than two angles". It wants a comma between two degrees-minutes-seconds groups written with blanks, yet receivers and map sites often print them exactly like this. The hemisphere letter already marks where the second angle starts, so the text should be read as two angles and not refused.

Today, when a comma is missing, the reader splits the text into angles by blanks. Six bare numbers therefore count as more than two angles, even though "N" follows the third number. The test table in RefusesWithAReason even records this as intended: "numbers with only blanks between need a comma". What I want instead is for a trailing hemisphere letter to close the first angle, with the numbers after it starting the second, so a comma is no longer needed. Splitting by count, say three numbers a side, would be wrong, because minutes-only forms like "N40 25.008 W3 42.228" have two numbers a side. The letters are the only reliable marker. They can also lead, and they can sit right against a number, as in "33 52 04S 151 12 30E".

In the tests I move "48 51 24 N 2 21 3 E" into ReadsEveryForm, expecting Angles with the comma form's exact values. To keep the refusal covered, I add "48 51 24 2 21 3 E". It has only a trailing E, which shows no place between the angles, so it must still say "more than two angles". The convert help text probably needs the comma-free example too.